A server that a client launched should close by itself once its last client leaves. Today the startup test only proves this by calling the main timer handler by hand, so nothing shows that the real timer does the close. Toolkit trace output is also untested: connect messages should reach the trace pane, asking clients to disconnect should not log an error or stop the server, and clearing the trace should empty the pane. A hard-killed server must not block the next start.

Right now the client-launched-server test reaches the pending-close state, checks that new clients are refused, and then calls tmrMain_Timer() itself before checking isUnloaded(). That proves the close logic is correct when it runs. It does not prove that the running timer ever fires it. I'll replace the direct call with a waitFor on isUnloaded() with a 15000 ms limit, so the event loop and the real main timer have to do the work. While I'm there I'll also check that ServerState() reads ServerStates::Failed after the unload, so the state the OPC side reports once the close finishes is fixed in the test too.

For tracing I'll add a separate test. It loads a Server, starts a session with Sesion_Iniciar(true), and triggers the window's "mnuTraceConnect" action. It then checks that TraceLevel() is 1 and that "Client connected; clients: 1" appears in the pane. Next it calls mnuFileClientDisc_Click(). That only asks clients to leave, so the server should stay Running, and the pane must not contain "Request Disconnect Error". Whether that error text can show up today still needs a look. Last, triggering "mnuTraceClear" must leave the pane empty. Looking up actions by name gives back a QAction, so this file now needs the QAction include.

Separately, the process tests need a case where the first instance is killed with kill() rather than terminated. A second instance must still reach serving and then exit with code 0 on SIGTERM. This pins down that a stale single-instance lock does not survive a crash. If it fails, the lock handling itself probably needs attention.